Setting an account's password is supposed to end every device cookie given out before, but today it only does so when the password text actually changes. If a member stores the same password again from the account page, or an administrator saves the member form (which always carries the password), earlier device cookies stay valid. Going back to an earlier password probably makes older cookies valid again too. Every time a password is set, all device cookies issued before that should stop counting. The browser that set the password should get a fresh cookie that works.

Today `Update_Account_Info` turns a submitted password into the single assignment "Password=" plus the quoted value. After the UPDATE it reads back E_Mail and Password inside the same `Run_Transaction`. It then signs the new device cookie with that stored password through `Set_Device_Cookie`. The cookie is therefore bound to the password text alone. Storing an unchanged password yields the same signing input, so the promise in the comment that "the new password ended every one given before" does not hold. Login, signup, the administrator's member forms and `Try_Account_Password` all lean on the same password-only key.

I plan to add a per-account stamp that is renewed whenever the password is set. The device key becomes the pair of password and stamp. Simply comparing the old and new password would catch the repeat case but not the return to an earlier password, and only a fresh value per setting covers both. To keep the two columns from drifting, every place that sets the password should go through one helper, `Password_Assignments`, that writes both. `Edit_Member` needs it because its form always stores the password. New rows from `Create_Account` and `Add_Member` need a fresh stamp on insert. After the update I read E_Mail, Password and Password_Stamp back inside the transaction, so the cookie carries exactly the `Device_Key` that is stored. `Login_Account` and `Try_Account_Password` also have to select the stamp; the latter's own column count grows by one. How the administrator's key is found still needs a look, and existing rows without a stamp probably need a migration.

When the form sends no password field, nothing about the password or stamp changes, so existing device cookies should stay valid. Tests should check several things. Storing the same password ends a cookie issued before it. The browser that stored it gets a cookie that is accepted at the password doors. Changing only other fields leaves cookies alone. Returning to an old password does not revive its cookies.